The quote source dialog accepts a chosen provider with an empty key field. It saves that choice, and then every price lookup fails, far from where the mistake was made. When a provider is picked and the key is blank, OK should stop. The dialog should stay open and say plainly that the key is missing, next to the link for getting a free key, so the user can fix it on the spot. The dialog should also answer Ctrl+Q by quitting the program, as the other windows do.

Today `accept()` reads the provider from `chosenProvider()` and the trimmed text of `keyEdit`. It stores the provider in Config, writes the key through `ApiKeyStore`, and hands both to `service->use` without checking either. An empty key therefore goes straight into the service, and the only sign of trouble is each later quote request failing. The right moment to catch this is in the dialog, where `keyLinkLabel` already offers the link to the provider's key page.

I want the warning to sit in that same label, in front of the link, not in a separate message box. So I am moving the label-building code out of `providerChosen()` into a small function that takes a lead-in string. `providerChosen()` calls it with an empty lead, and `accept()` calls it with a bold "The key is missing." The lead is placed before the anchor in a single translatable string, so it reads as one sentence. After the warning, focus goes to `keyEdit` and `accept()` returns without saving anything.

The check applies only when `QuoteProvider::create(provider)` returns a provider, so choosing "None" with an empty key still saves. Because the key is trimmed first, a key of only spaces counts as missing. Separately, I am adding the quit shortcut through the `WindowKeys` helper right after `setupUi`. Escape presumably still closes the dialog as a normal QDialog. Tests should check that OK with a provider and a blank or blank-looking key leaves the config untouched and shows the warning, that "None" is accepted, and that Ctrl+Q and Escape work from this dialog.